The test GrowsUnderDelayAndFallsToTheFloorWhenTheLinkStalls is flaky on loaded machines. It checks for a multi-block want as soon as the window has grown, but that want may not have been sent yet. The check should tolerate this timing without weakening what it proves.

Right now the test waits for pair.grown(id) and then reads the "send want: " log lines once. It expects some want after the first one to contain "..", meaning a single want asked for several blocks. The window growing and a range want actually going out are separate events, though. Under load the window can grow before such a want is sent, because that want only follows as the download keeps running. A one-shot read then fails even though the behaviour is correct.

I'll wrap the same predicate in waitFor with a 5000 ms budget, re-reading the log each time. The skip-first-want intent stays, so the test still shows growth led to a wider request. Polling means the log can hold fewer than two entries at first. wants.begin() + 1 would then run past end() on an empty list, so I'll clamp the offset to std::min<qsizetype>(1, wants.size()). The pause/stall assertions after it stay as they are.